A task's run state records only one running instance, through a single watcher and pid. When several instances of a task run side by side, a stop reaches only the newest, and a watcher killed outright (OOM killer, kill -9) stays listed as running. A run also writes its end by task name alone. If the task is deleted and a new one is saved under the same name while the old run is still going, that old run's result and output land in the new task's state. The state should list every running instance, forget the dead ones, and keep each run's writes to the state it began in.

Right now TRunState holds LastRun, LastResult, RecordError, and a single Runner and Pid. UpdateState takes the state folder lock and reads the state. It treats ENOENT as an empty state, applies the change, and writes the result. A finishing run calls UpdateState, and AppendOutput, with nothing but the key. So a run whose task was removed while it ran can write a fresh state back into existence. If a task of the same name was saved since, the run writes into that task's state and output. And because only one Runner and Pid are kept, a second instance overwrites the first, so a stop can't find the older one.

My plan is to add a list of TRunInstance entries, each with Runner, RunnerStart, Pid and PidStart. The start times guard against pid reuse: a watcher whose recorded start no longer matches the live process counts as gone. I'm keeping Runner and Pid as the newest instance, since stops looked there before and existing readers should keep working. They go to 0 when nothing runs. SetInstance updates an entry in place when one with the same watcher already exists, so an older instance changing doesn't reorder the list. DropInstance and DropDeadInstances keep Runner and Pid in sync. The list is capped at MaxListedInstances, 64. Instances past the cap run unlisted instead of growing the state without bound.

For ownership, each state gets an Id, taken from NewStateId (never 0) when the first run is recorded. I'm not reusing UpdateState for run writes, because its ENOENT-as-empty behaviour is exactly what recreates a deleted state. Instead UpdateRunState reads under the same lock, returns ENOENT on a missing state, returns ENOENT on an Id mismatch, and only writes on a match. AppendOutput gets an optional Id. With it set, the output is appended only while the state still carries that Id. Callers that pass no Id behave as before. ReadState, WriteStateLocked and the serialization still need the new fields, and I have to check that an older stored state without them reads as an empty list and Id 0. The runner then has to record each instance, drop it when the run ends, and make its end writes with the run's Id.

The edge cases: a task removed mid-run leaves no state, so the late writes must fail instead of resurrecting it. A task recreated under the old name has a new Id. The same watcher calling SetInstance twice must update its entry, not duplicate it. A dead watcher's entry must disappear even though nobody recorded its end.

The test should put a live watcher, a fake dead one and an update of the live one into a single state. It should then check that there are two entries, that the updated pid is in place, and that Runner and Pid still name the dead one as newest. DropDeadInstances should leave only self, and DropInstance should empty the list and zero Runner and Pid. After that it should check that UpdateRunState and AppendOutput succeed with the right Id and give ENOENT with another. Finally, after Remove and a new Save under the same name, the old Id must write nothing, and both the state and the output must stay missing.